Tests that check what a tool saved decode the raw preferences bytes themselves. The stored list now lives in the file-list store's own format, so these checks no longer read what a restarted tool would actually find. They should read the list the way a relaunch does.

Today the fixture's stored() calls preferences.bytesValue on Model::filesListKey, falls back to "[]" and runs decodeFileList. That hardcodes one storage layout. FileListStore now keeps its data through a stored-list object instead of writing the encoded bytes itself, so the raw decode can drift from what the tool really reads on startup. I'll add a small shared helper, storedFiles(preferences, key), next to the other test utilities. It returns StoredFileList(preferences, key).read().items, so every model test asks the same question a relaunch asks. stored() loses its const because StoredFileList takes a non-const Preferences reference.

The other fixtures and the view test need the same switch. The view test can also check read().found, to tell an empty saved list apart from nothing saved. storeList still writes encodeFileList bytes directly, so I should check that StoredFileList reads that form back. Tests should pin that a saved, then cleared, list reads back as empty.